The Graph window exists but nothing opens it. The Record menu and the toolbar offer only History, and the History window's Graph... button stays disabled because nothing receives what it hands over. Users need a Graph command next to History, in the menu and on the toolbar, that opens the chart on the last month. Graph... in History should close that window and open the chart on the same period and start/end pickers, so a range found in the grid can be charted without re-entering it. The menu test currently requires Graph to be absent and needs updating.

Right now the main frame's Record menu holds a single action, History, with id kHistory, and the toolbar shows it alone between two separators. showHistory reads the station settings once, turns them into a UnitSelection and calls openHistoryWindow with that and the frame. It passes no graph opener, so the History dialog's Graph... button is disabled. The code comment even says Graph joins the menu together with its window. Now that the Graph dialog exists, with openGraphWindow and lastMonthGraphStart, the frame has to wire it in.

I'm adding kGraph = 32788 to CommandId and building the action through the same command helper as History, using text 86, the "frame.tip.graph" tip and a "graph" icon. It goes into the Record menu right after History, and on the toolbar next to History in the same separator group. showGraph, declared as a public slot, opens the window starting from lastMonthGraphStart(context_.clock.nowSeconds()). Taking the time from the context clock keeps it testable. For the History path I pass a lambda to openHistoryWindow that forwards the PickedRange to openGraphWindow.

I'm unifying the handed-over range rather than translating between two structs. History's HistoryGraphRange and the Graph dialog's GraphStart carry the same five fields, so a shared PickedRange type serves both, and GraphStart becomes an alias. One thing to check: GraphStart defaulted its period to 3 ("a month"). The shared struct's default needs a look, but lastMonthGraphStart sets the start explicitly anyway. In the lambda I call view_->stationSettings() when it runs, not reuse the copy taken at the start, because the user may sit in History for a while. Graph gets the whole optional StationSettings, not a UnitSelection, which is probably how the Graph dialog is declared.

Tests should check that the menu and toolbar contain c32788 right after c32785, and that it is enabled. Clicking Graph... in History should hide that dialog and open "graphDialog" with the period box reading "24 hours" and the pickers on the date and time History had. The History test should also stop expecting the Graph... button to be disabled.